On labels, option buttons and drawing surfaces, the read accessors differ from the form-style setters only by letter case. Examples are `value()` beside `Value(true)` and `visible()` beside `Visible(false)`, and labels have a caption reader too. Code that checks a form, and the tests, read nearly the same as the code that sets state, so it is easy to call the wrong one or misread which one is meant. Each reader should get its own distinct name that says what it returns. Setters and behaviour stay as they are, and every check and test keeps reporting the same things.

The checks in this file read control state through short lowercase getters. Label text comes from `caption()`, label visibility from `visible()`, and option button state from `value()`. The same controls also have setters named in the form's own style, such as `Value(true)` and `Visible(false)`. So a line like `sin.Value(true)` followed by `sin.value()` asks the reader to spot one capital letter to tell a write from a read. The option `value()` also returns a bool, while `value()` on numeric controls and variables such as `sim_b(i)` or `lebel` returns a number. The one name carries two meanings.

I am renaming the readers rather than the setters. The setters mirror the form code the handlers are written against, and changing them would touch far more code. The readers are used mostly by checks, the state JSON writer and the tests, so they are the cheaper side to move. Label readers become `caption_text()` and `is_visible()`, and option buttons get `is_selected()`. The canvas `scale()` reader is probably close to a form-style scale setter in the same way, so it becomes `scale_rect()`.

I must not rename `value()` everywhere. `sim_b(i).value()`, `ans_shown.value()`, `lebel.value()` and `ex_b(i).value()` are numeric controls or variables and stay as they are. `as_bool()` on `cos_mode`, `as_double()` and `text()` also stay. Only Label and option-button readers change here. The report messages keep their wording ("shows", "visible", "both selected/clear"), so anyone reading the report sees no difference. `check_readout` still returns early when the `value_s` caption is empty. `check_switches` still compares the two option states with each other and with `cos_mode`.

Every caller has to move with the rename. That covers `check_trial`, `check_labels`, `check_answers`, `check_readout` and `check_switches` here, the state JSON builder's `captions` and `visibility` helpers and its field map, and the window, key-press and load tests. Probably other places use these readers too. The compiler will flag any I miss once the old names are gone, so I will not keep the old names as aliases. Keeping them would leave the case-only confusion in place.

The tests should keep pinning down the same behaviour under the new names. Setting one option from code changes its group without firing a click. Clearing it leaves both options clear. A label's `is_visible()` reflects its own setting even inside a hidden frame like `c_wave(0)`. Setting `Visible(false)` twice still gives false. After stepping the spin, the label captions match the spin values, and the answer labels show once `ans_shown` is -1. The surface scale test should still check the value set once at start, now through `scale_rect()`.